When a grid that has to be read twice is named as a FIFO, such as a named pipe with no writer yet, the program hangs waiting to open it. It should instead refuse promptly with the usual "cannot read twice" failure. Grids read only once should still open and behave as they do today.

Today `recognise` opens the grid with `std::fopen(..., "rb")`. Only after that does it check `read_twice` with an `lseek` on the stream's descriptor. A FIFO with no writer blocks inside `fopen`, so that check is never reached. To refuse the pipe before anything waits, I open with `open()` myself. When `read_twice` is set I add `O_NONBLOCK`, and I always add `O_CLOEXEC`. Then I wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor myself, because the stream never took it over.

Non-blocking mode must not outlive the check. The reads that follow expect blocking behaviour. So after `lseek` succeeds I clear `O_NONBLOCK` with `fcntl(F_SETFL)`, and I treat a failure there as `cannot_read_twice` too. Grids read once are opened without `O_NONBLOCK`, as before. A test should make a FIFO, ask for a twice-read, and expect a prompt refusal rather than a hang. A regular file should still read normally.